Scenes that use a gradient background (a `CCLayerGradient` made from a start colour and an end colour) have nothing to draw them with. Today only the solid `CCLayerColor` exists. The gradient should behave as games expect:
- The default direction runs from the top down.
- Any direction vector is accepted.
- Start and end opacities are graded separately.
- Compressed interpolation, on by default, reaches both colours at the layer's edges.
- Without compression, only a diagonal reaches them.
- A zero vector must not break anything.

The rendered result needs pixel-level coverage so these behaviours stay correct.

`CCLayerColor` already keeps four corner colours in `m_pSquareColors` and hands drawing to the hook that the graphics layer installs. The existing pixel test, `ColourLayerFillsItsRectangle`, checks that a half-transparent layer blends to roughly (128, 0, 127, 191) over blue. A gradient does not need its own draw path. It can be a `CCLayerColor` subclass that overrides `updateColor` to work out the four corner colours from:
- the start colour, which is the layer's own colour set through `setColor`;
- the end colour and the two opacities;
- the vector.

The existing hook then interpolates across the quad. This is better than a separate drawing hook, because blending and the premultiplied path stay shared with the plain colour layer.

The interpolation follows the usual scheme. Normalise the vector. With compression, rescale it so that the larger of the corner projections hits the edge exactly. Each corner then gets a weight from its projection onto the vector. Without compression, an axis vector leaves the corners partway between the colours. For (0, -1) that works out to about 218/37 rather than 255/0, and only a diagonal such as (1, 1) reaches pure start and end in its corners. A zero vector has no length to divide by. `setVector` should store it, and `updateColor` should leave the last corner colours alone instead of producing NaNs.

The test builds a 200x100 layer at (20, 20) and samples points inside it for four cases: the default down vector, a rightward vector, a diagonal, and the down vector without compression. The expected colours are:
- pure red or pure blue near the ends;
- roughly (128, 0, 128) in the middle;
- a middle sample near the left edge that matches the centre, which shows the gradient does not vary across its axis.

From the expectations, `readPixel`'s y probably counts upward, since the start (red, the top) appears at y = 99. I use a tolerance of 6 because sample points sit on or a pixel in from the edges and the colour varies across every pixel.

The alpha case matters separately. I use a red-to-transparent-red gradient over a blue clear colour:
- the top is opaque red;
- the bottom shows the blue underneath;
- the middle should match the half-opacity result already pinned for the colour layer, (128, 0, 127, 191).

This checks that per-corner opacity reaches the vertex colours and is premultiplied in the same way as the plain layer.

Finally, setting a zero vector on that layer should read back as zero and leave the end opacity at 0, with no crash. The header also needs the class declared with its accessors and defaults: black end colour, both opacities 255, vector (0, -1), compression on. The create overloads should return null only on failure, which the test guards with `ASSERT_NE` before use in the loop, but not for the two-argument `fade` layer.